The code that turns a TTeXSize into its 16-byte atom-property record, and reads it back, lives privately in the space/kern atom code. The text, rule and style-choice atoms being registered now probably need to store sizes too. Copying the layout into each of them would let the formats drift apart. I want one shared definition of the size record that every atom uses, so stored sizes stay byte-for-byte compatible everywhere.

Right now KernSizeToRecord fills a zeroed 16-byte char buffer. It writes Value as a little-endian double at offset 0, then Dimension, SizeEntity, ValueType, RelativeEntity and SizeType as single bytes at offsets 8 to 12, leaves three padding bytes, and passes the buffer to WriteToBytes. KernSizeFromRecord does the reverse: it casts each byte through quint8 back into its enum. None of this is specific to kerns. A rule atom's width and height, and probably other new atoms, need exactly the same encoding. So I'm moving the layout, the byte count and both conversions into a shared atoms header. The kern functions become thin wrappers around it. I'm not adding a generic serializer for TTeXSize inside the byte-packing layer, because this record belongs to the atom-property exchange and should sit with the atoms.

The wrappers still size their buffers by the shared byte-count constant. The read side keeps zero-initializing its buffer, so if ReadFromBytes fills less than the full record, the unread bytes stay zero as they do now. The write side no longer zero-initializes. That means the shared write function has to set every byte, padding included, or stored records will contain stack garbage. I need to make sure it does. The QtEndian and cstring includes move out of this file along with the logic. Tests should pin the exact byte layout against the current format, including value endianness, the field offsets 8 to 12, and zeroed padding. They should also round-trip each enum field, so existing saved kerns still load.